The PdfWriter test helper's header and source don't follow the project's formatting style. Access specifiers sit flush left, and some declarations and statements run past the column limit. Bring them into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The PdfWriter header in quillon::test puts `public:` and `private:` at column zero. The `finish` declaration, with its defaulted `extraTrailer` and `version` parameters, sits on one long line. The implementation file has the same drift: `set` is a one-line body past the limit, and the trailer concatenation in `finish` breaks at places a formatter wouldn't pick. This looks like the code was written before the formatter config was applied, or outside it. I'll indent the access specifiers by two spaces, wrap the `finish` parameters with continuation alignment under the open parenthesis, and reflow `set` and the trailer expression in the source.

This is layout only. No token changes, the default arguments "" and "1.4" stay, and the trailer string keeps the same pieces in the same order. Hand-editing risks drifting from what the tool emits again, so running the project formatter over both files is better. No new test is needed. The existing PdfWriter-based tests should keep producing byte-identical output, and a formatter check should come back clean.